Several search tests repeat the same block of checks against the reference solver: current, low and high cell, chosen mask, final digits, and groups in step. Keeping these copies in line is error-prone. The comparison of search choices should live in one shared test helper that every test uses.

Today the BitboardSearch test, where an event throws, checks SearchCount, StopSearch and GaveUp. It then compares CurrentCell, LowCell, HighCell and ChosenMask with the reference one field at a time, compares board.Digits() with ref.final, and asserts test::GroupsInStep(board). ExpectSameAsReference in another test file has the same six lines. If a field is added to the search state, or the reference result changes shape, every copy needs the same edit, and one that is missed quietly checks less.

I'll move those six checks into test::ExpectChoicesAsReference(s, board, ref), declared in a new header, reference_compare.h, that both files include. The checks that really differ stay in each test: here SearchCount is 2 * 8192 and the flags are false, while the other file compares them with ref. That is why the helper covers only the cell, mask, digit and group comparisons. The helper uses EXPECT rather than ASSERT, so failures still don't stop the test, as before.